The console's scroll bars get updated at every change, even when nothing changed, and each update redraws the bar right away. While received text streams in, drawing the bars can cost more than the work around it. Updates with nothing new should be skipped, and the console's bars should draw with the window's next paint.

Today ApplyToWindow builds a SCROLLINFO from FMin, FMax, FPosition and FPageSize and calls SetScrollInfo with redraw TRUE every time it runs. The window redraws at each call, even when the values are the same ones it already holds. The console sets range, page and position often while a block of text comes in, so it pays for a bar paint each time. I keep the last values given to the window in FAppliedMin, FAppliedMax, FAppliedPosition and FAppliedPageSize, with an FApplied flag. If all four match, I skip the call. CreateHandleDone clears FApplied, because a new window has been given nothing and must always get the first update.

Skipping repeats is not enough, so I also add SetDrawLater. When it is on, SetScrollInfo runs with redraw FALSE and the bar is only invalidated, so it shows with the window's next paint. I do this instead of throttling inside the scroll bar because the window still holds the right values at once, and any hit-testing stays correct. The console form turns this on for both of its bars in WireViewEvents. A test should check that applying the same values twice reaches the window once, that recreating the handle applies the values again, and that with SetDrawLater on the bar is invalidated rather than drawn at once.